A reader of a record file waits far longer than it should while another program is saving. Opening a file for reading has to wait for the file's lock, and a writer holds that lock exclusively for the whole save: settling a journal a stopped save left, writing and syncing the new journal, appending and syncing. So a reader can sit through all of that, or even give up as busy, when all it needs is a file size that no append is in the middle of changing. Readers should wait only while the file's bytes are actually changing, and writers must still exclude each other for the whole of a save.

Today a StoreFile has one lock, taken with lock(mode, wait) and dropped with unlock(). The append path takes it exclusively through waitWithNotice before settlePending, keeps it while it reads the offset, writes and syncs the journal, and appends and syncs the record. openForReading and openSnapshot take the same lock shared, only to read the size. One lock is doing two jobs: it serialises writers and it keeps a reader's size from landing inside a half-written record. Only the second job concerns readers, yet they pay for the first.

I could shorten the exclusive hold or downgrade it, but the save needs writers excluded from settling the journal through to the final sync, so it cannot let go early. Splitting the lock into two is cleaner. The save lock is held exclusively for the whole save. The bytes lock is held exclusively only around the append and sync, and readers take it shared. The interface gains a lock selector on lock and unlock. On Windows each lock gets its own byte far past the data, and the memory file system keys its locks by path and lock. Destructors release both locks. The POSIX implementation and settlePending probably need the same treatment, because settling rewrites bytes and a reader could otherwise see a size in the middle of that. takeBack changes bytes too, so the bytes lock has to stay held until it finishes. All of this still needs a look.

One edge case is failing to get the bytes lock after the journal is already synced. In that case I drop the journal. Even if it lingers, it finds nothing of its record in the file, so the next save does no harm. Tests should pin down several things. A reader opens without waiting while another handle holds only the save lock. A reader is reported busy while the bytes lock is held. Two writers still exclude each other. The two locks in the memory file system never block one another.